When `identify`, `index` or `convert` is given a path that does not exist or cannot be read, the CLI calls it not a QTX CW log, which misleads users. Such inputs should instead get a plain error naming the file and the OS reason, with a failure exit. Separately, `convert` should accept the input file after list options such as `--tags` or `--scans`, not only before them.

Right now `IdentifyCommand`, `IndexCommand` and `ConvertSingleFile` go straight to `IdentifyLogFile`. A file that cannot be opened likely returns `kFormatNone`, so users get "File is not from a QTX CW product." for a plain typo in the path. I'll add one shared helper in the CLI support code. It tries to open the path as a binary `ifstream` and, on failure, prints "Error: Cannot open '<path>': <strerror>". If errno happens to be zero it falls back to a generic reason. Each of the three commands calls it first and returns `kExitFailed` on failure. Doing the check at the command level keeps `IdentifyLogFile` unchanged, and it means convert stops before it works out or writes any output file.

The second issue is in CLI11 parsing. The comma-delimited vector options (`--tags`, `--columns`, `--frequencies`, `--scans`) keep taking extra arguments, so an input path placed after `--scans 1` is swallowed as another scan value. Setting `allow_extra_args(false)` on each makes the option stop at its own value. The tests should check several things. All three commands exit with 1 on a missing file and print the exact stderr line. No `gone.out` should appear. A convert with the log placed after `--tags 18,0 --scans 1 --no-header` should match the output of the earlier one-scan run.